When playback restarts, the channel state is replayed so the synth matches what the player had. But if a sustain or sostenuto pedal was let up and then pressed down again before the stop, only the final "down" is replayed. Notes the pedal was holding before the let-up keep sounding, although they ended for the player. The replay should end them first, then press the pedal again.

Right now MidiChannelState keeps one word per setting slot, so controller 64 or 66 holds only its latest value. RewriteForRestart writes the reset, bank, program, controllers, pressure and bend from those slots, after the release-type words from the buffer. A pedal that went up and came back down is kept only as "down". The synth never sees the let-up, and whatever it was sustaining keeps ringing. I can't fix this by keeping more history in the settings array, because each slot is a single word. Instead I'll keep a small side record per channel: the latest let-up word for each pedal (sustain and sostenuto) and a bitset saying whether one was seen.

Take records a let-up whenever a pedal word releases notes. A reset clears the record, since the reset lets the pedals up itself, and Clear clears it too. On rewrite, a kept pedal word that is "down" with a recorded let-up is preceded by that let-up. If the pair doesn't fit in capacity, it still warns and returns capacity, as for other words. Tests should cover:
- up-then-down replays as up then down
- down alone replays as just down
- a reset in between drops the extra let-up
- overflow exactly at the inserted word